Right now there is no way to ask one command what it accepts. `gnis-convert shp --help` should print usage for that command, starting with "Usage: gnis-convert shp [options]", and list only the options `shp` understands, such as `--fwtools <DIR>` but not `--postgis`. It should do this even when other required options are missing, and exit 0. When an option is unknown, the error should point the user to that command's help. Users should be able to find out how to drive each command without reading the source.

The command line is currently read by a hand-rolled parser. A table of `OptionRule` entries, each a name plus a `takesValue` flag, fills `Options::values`. Errors are our own strings, such as "unknown option '--fast'", "option --state needs a value" and "option --flat takes no value". Nothing in that table holds a value name or a description, so no help text can be produced per command. Only the top-level `--help` and `--version` work, and `--version` also works after a command such as `gpx`.

I want each command described once, with its name, description, options and whether it takes an archive. For each command I build a `QCommandLineParser` from those options. Qt then formats the help from the value names and descriptions, and a parser that knows only one command's options rejects the rest. A single shared parser holding every option would be simpler, but it would list `--postgis` under `shp` and would accept options that a command ignores. Extending the hand-rolled table would mean writing the help layout myself.

The cost is that three error messages now come in Qt's wording: "Unknown option 'fast'.", "Missing value after '--state'." and "Unexpected value after '--flat'.". I add a hint after the unknown-option error: "Try 'gnis-convert gpx --help' for its options." The messages we check after parsing should stay as they are, such as "gpx needs --output DIR", "gpx needs --state" and "unexpected argument 'b.zip'".

Help has to win over those checks. `shp --output /tmp --help` has no `--state`, yet it must print help and exit 0, so I record the request and the help text in `Options` and handle it before validating.

The test should pin down the exact first line of `shp`'s help, check that `--fwtools <DIR>` is present and `--postgis` is absent, and assert the new error texts exactly.